The JSON benchmark's process-level comparison covers only one path: the large reply printed straight from its held text. Most replies are printed another way, by parsing into the generic value and printing that value. There is no end-to-end measurement of that path against jq on the same 50 MB reply. I want a child-process benchmark for the generic-value path, run the same way as the existing one, and a command-line mode that does one such printing run on a given file. That way we can see what the usual path costs in time and memory at this size.

Today the benchmark has a child mode, `--decode-and-print`, in which `main` calls `decode_and_print`. That function reads the file in 64 KiB pieces into a string it has reserved to the file's size, to mimic how the HTTP client appends a body. It then hands the string to `json::print_json_text` and prints any error to stderr. `BM_OrvelDecodeAndPrint_Process` runs this mode through `run_process` with manual time and 3 iterations, next to `BM_JqDot_Process`. So the only whole-process number we have is for the text-held path. The path most replies actually take is `json::parse_value` followed by `json::print_json`, and it has no number at all.

The reading loop is the part to share. I'll pull it out into `read_reply`, which returns the assembled string. Both child modes then start from the same piece-wise buffer, and any difference between them comes from the printing path and not from how the input was read. `decode_and_print` shrinks to one call on `read_reply(path)` and keeps its current behaviour. I'll keep the comment about pieces on the helper, since that is where the reading now happens.

For the new mode, `parse_value_and_print` reads the text, parses it, and then drops the text by assigning an empty `std::string` to it. `clear()` would keep the capacity. Assignment from a fresh empty string probably frees the buffer, though that depends on the library. Freeing it matters because the generic path in real use does not keep the body alongside the value. Holding 50 MB of text during printing would skew the peak memory the process comparison is meant to show. The text has to be dropped only after `parse_value` returns, which depends on the parsed value not referring into the text. I should confirm that `parse_value` copies its strings and does not keep views into the text. A parse failure prints the error message to stderr and returns 1. A print failure just returns 1 with no message, and I could add one for symmetry.

Wiring it up takes three things. There is a new `BM_OrvelParseValueAndPrint_Process` with the same `UseManualTime`, millisecond unit and 3 iterations, registered between the Orvel text benchmark and jq so the output reads in order. `main` gets one more `argc == 3` check for `--parse-value-and-print`, ahead of the benchmark startup. The usage comment at the top needs the new mode listed, and the existing entry should say it prints from the text.

For checking, running the new mode on the file from `--write-reply` should exit 0. Its stdout should match what `--decode-and-print` produces for the same file, assuming both printers pretty-print the same way. That is worth diffing once, since a mismatch would make the timing comparison meaningless.